Our test fixtures each roll their own scratch folder. They build a path under the temp directory from the test name or the process id, wipe it, create it, delete it again in TearDown, and carry their own copy of a "read the whole file as bytes" helper. The map-program fixture is one of several near-identical copies. Every fixture should get its scratch folder and its byte reading from one shared test-support place, so the fixtures stay short and consistent and cleanup behaves the same way everywhere.

Today the MapFolder fixture builds its directory in SetUp under ::testing::TempDir(). The name comes from "map-", the test suite name and getpid(). SetUp removes any leftover folder, creates a fresh one, and copies BRISCA_ENGINE_RESULT in as real.dsr5. TearDown removes the folder again. Read opens the file with an ifstream in binary mode and streams it into an ostringstream. The UserFolder, room, result, file-helper and corrected-result fixtures repeat the same pattern with small variations. The shared TempFolder header now offers a folder object and ReadBytes/WriteBytes, so this fixture should use them too.

I'll make the folder a member, testsupport::TempFolder temp_{"map"}, and initialize a const dir_ from temp_.Path(). Member order matters here. temp_ has to be declared before dir_ so it is constructed first, and it is constructed before SetUp runs, so SetUp only needs to copy the engine result in. Cleanup moves to the folder's destructor, so TearDown goes away. Read becomes a one-line call to testsupport::ReadBytes. That lets me drop the <fstream> and <sstream> includes here, though I should check nothing else in this file still uses them. I'm not deriving from TempFolderTest because that base probably exposes folder_, while this fixture and its callers use dir_. A member keeps Run, Map and the tests unchanged.

Read's comment promises an empty string when the file is missing. I still need to confirm ReadBytes keeps that behaviour, because some tests probably check for absent outputs. The folder naming moves into TempFolder, so I should also check that it stays unique per test suite and per process, as the getpid() name did. The existing map tests, passing unchanged, are the check.